In a dry run, a directory that would be quarantined adds exactly one to the "moved" count, however many files it holds. An applying run counts the files it actually stores, so the two runs disagree and the dry run cannot be used to predict the real run. The dry run should count the same files the applying run would. Directories should be reported as their own count in the log summary, the metrics and the run report.

Today, in `moveOut`, when `r.apply` is false and the path is a directory, I record `wouldMoveDir` and bump `r.moved` once, on purpose ("a whole tree counts once"). The applying path goes through `storeDir`, which probably counts each stored file through `moveFile`. So a tree of a hundred files shows as 1 in a dry run and near 100 when applied. Counting directories in `r.moved` would blur what the number means, so I'm adding `movedDirs` to `run` beside `moved`. It goes into the summary line, `summaryMetrics` and `buildReport`. `storeDir` bumps it for each directory it keeps, after that directory's row is written.

For the dry run I'll add `countTree`, which walks the tree the way `storeDir` does. It counts each directory, and each regular file except the zero-size tempnam leftovers (those are deleted, not stored). It also skips files over `quarantine.maxStoreSize` when that limit is positive. It respects `overBudget` by returning `errBudget`, so a dry run stops where the real run would. It skips entries whose walk or info lookup fails instead of aborting. I still need to check that the walk reports `top` itself, the same way `storeDir` counts it. Tests should check that dry-run and applied counts match for a tree containing a leftover and an oversized file. The metrics-order test needs the new entry, a size of 34, and `budget_exceeded` moving from index 28 to 29.